Progress lines are written to stdout, and any EBADF from that write is silently ignored. That fits only when stdout is actually closed. If stdout is open read-only, writes also fail with EBADF, and that should be reported as a failure rather than swallowed. A closed stdout should still be tolerated quietly.

Today `write_progress_line` builds the line and writes it to `STDOUT_FILENO` in a loop. It retries on EINTR, returns silently on EBADF, and throws `InternalFailure` with the OS error text for anything else. The EBADF shortcut assumes EBADF means "descriptor 1 isn't open." The kernel returns the same errno when descriptor 1 is open but not writable, for example when it was opened read-only. In that case the progress output is lost with no diagnostic.

I want to tell the two cases apart only when EBADF actually comes up. I'll probe the descriptor with `fcntl(F_GETFD)`: if it returns -1 with EBADF, descriptor 1 is truly closed and returning quietly is still right. Otherwise the descriptor exists, so the EBADF falls through to the existing throw, which includes the original errno. I'm not checking open-ness up front, because the descriptor's state could change between calls and only the write failure matters. Tests should cover two cases: stdout closed, where no throw is expected, and stdout reopened read-only, where `InternalFailure` should mention "Bad file descriptor (os error 9)" or the platform's equivalent.